The simulated-device tests have grown heavier than they need to be. One per-channel-interval test drives a long run (300 samples, one channel at 100 us, the other at 10 ms) with a set-up helper used only by the per-channel tests. The same trimming is going on across the test suite: fewer and tighter cases, each pinning one behaviour. Trim this file the same way, keeping the coverage that matters and dropping a case whose value no longer pays for its size and run time. The remaining per-channel test must still pass unchanged.

Two tests in this fixture build a timed per-channel setup through the `PerChannel(first, second, address, bytes)` helper. It takes `OneChannel(0, 0x48, 128, 2, 1)`, switches the kind to `kTimedPerChannel`, enables channel 1 with the given address and byte count, and sets both `channelInterval` entries. `PerChannelIntervalsAndTriggeredSampling` uses it with 1000 and 3000 us, address 0x20 and one byte. `PerChannelIntervalsNeverMixTheChannelsSamples` uses it with 100 and 10000 us on two temperature chips.

The second test is the costly one. It runs 300 samples and checks that every frame is a `kSetBlocks` frame and that the set counts add up to 300 per channel. Then it switches to `Delivery::Channel` and checks the per-channel stamps, 0/100/200 for the fast channel and 0/10/20 for the slow one, which is stamped in milliseconds. It is long, and it tests set-block packing and the unit of the stamps, not the interval timing the first test covers. I plan to drop it as part of the general thinning of the suite. Whether set-block delivery and millisecond stamping are pinned somewhere else still needs a look. If they are not, I am knowingly giving that coverage up, and the remaining per-channel test does not replace it.

With that test gone, the helper has one caller. A helper with a single use only hides the setup from the reader. I would rather have the triggered-sampling test spell out its own block: the `OneChannel` base, the kind, channel 1's enable, address 0x20, read type 128, one byte, one entry, a count of 4, and intervals of 1000 and 3000. I could keep the helper "for later", but nothing calls for it now, and the other files being trimmed follow the same habit of folding things into the one test that needs them.

The edge to watch is field order. The helper set the intervals before returning, and the test set `count` afterwards. Inlined, the order does not matter, because these are plain assignments to independent fields of the setup block. I only need every value to match exactly what the helper produced: read type 128 on channel 1, one entry, and the channel-0 base from `OneChannel`. One slip there would quietly change what the surviving test measures.

No new test is needed. The check is that `PerChannelIntervalsAndTriggeredSampling` still passes with its existing expectations: values 0, 1, 0 and stamps 50, 100, 150 for the triggered photogate samples, plus its per-channel timing checks. Nothing else in this file should refer to `PerChannel` once it is gone, and the build will confirm that.